Pressing Insert Now while the music is crossfading between songs goes wrong. The music's own transition keeps the outgoing song audible under the insert, and its steps bring the incoming song back up. The insert fade should take both music decks down. Separately, when a break has taken the music down and nothing of the insert window is playing, the station goes silent. This happens when the insert is dropped for lack of items, or when an insert is prepared after an "Ads" event. In those cases the music should come back.

Right now the insert and return fades count their steps in DoingTransition. That is the same counter this window's own song-to-song transition uses and resets at every hand-over, so the two can interfere. I'll give the fades their own counter, fadeStep, and reset it when a running return fade gives way or when no insert fade is running. On Insert Now, when the insert does not play over the music, any running music transition must stop. Its outgoing deck then fades from wherever it stood to silence across the insert fade's steps, is never made louder, and stops once it reaches FaderMax. I'd rather take over the music deck's own fade than let it finish, because finishing would raise the incoming song under the insert.

For the silent cases I need a test for whether a break holds the music down. That is true while the insert fade runs, or when the music is left cued and paused (CurrentStatus 2) after a hold, provided no play-over and no return fade are in progress. When that holds and nothing of this window is playing, Back To Music should run, both on an empty Insert Now and on Prepare Insert. Existing tests that check DoingTransition need to switch to fadeStep. New tests should drive the timers on a simulated clock and check that both music faders reach silence and that the music returns.